The room window keeps two timers running even when they have nothing to do. The rank-icon animation ticks every 600 ms even when no listed user has an animated rank icon. The flash check starts every time the window is shown. Both should run only when needed, so an idle room stops waking the program.

Today RoomEntered starts Timer_Ani unconditionally, and showEvent starts Timer1 every time the window appears. The delegate's Animated() only says whether a rankFrame callback exists at all. It cannot say whether any listed user's type actually has a frame. The remedy is a delegate method that walks the list model's rows, looks up each user's type, and asks rankFrame(type, 0) whether the pixmap is null. Calling rankFrame on every list change could be costly, so I cache the answer per user type in a mutable 256-entry array: -1 means not asked yet, 0 means no frame, 1 means animated. The array is filled with -1 in the constructor. Without a rankFrame callback the method answers false at once.

The form then connects to rowsInserted, rowsRemoved, modelReset and dataChanged to decide whether the timer should run. It also keeps an allowed flag set in RoomEntered, so the timer never starts before the room is entered. The tests should cover two cases. Listing only non-animated types leaves Timer_Ani stopped. An animated type joining starts it at the 600 ms interval, and that user leaving stops it again. The Timer1 rework belongs to the same change and gets its own test.